Once the worker asks for freed memory to be wiped, blocks that a program moves or gives back through reallocarray skip the wiping, because glibc's reallocarray does not go through our replacement realloc. Those blocks should be wiped like any other freed block.

Right now this file replaces free and realloc. Our realloc copies up to the smaller of malloc_usable_size(block) and size into a new block, then passes the old one to our free, so every block freed that way can be wiped. glibc's own reallocarray reaches glibc's realloc without passing through ours, so the old block it gives up never reaches our free. I will define reallocarray here as well. It computes count times size with __builtin_mul_overflow and passes the product to our realloc, which leaves one path for moving blocks instead of a second copy of that logic.

The one edge case is the overflow. In that case I set errno to ENOMEM and return nullptr without touching the block, which matches what reallocarray callers expect. That requires including errno.h. Any other case, such as a zero product, simply goes through our realloc as it stands. A test should move a block through reallocarray after the worker has asked for wiping and check that it goes through our free, as realloc's blocks do. It should also check that an overflowing count and size returns null, sets ENOMEM, and leaves the original block intact.